Every C++20 translation unit that includes the trace header also compiles the compile-time format check, and through it pulls in <type_traits> and <utility>. That adds build cost for all callers, even though the check needs only a handful of type facts. The check's job is also to produce a readable compile error when a format does not match its arguments, but helper calls between the format and the reporter lengthen the error trace, and some compilers cut long chains from their messages. The check should stop depending on those standard headers and keep its error trace short, while classifying arguments exactly as it does today.

The check rejects a bad format by calling FormatDoesNotMatchArguments, a non-constexpr function, from inside a consteval evaluation. The reporter functions such as Conversion, ExtraArgument and MalformedConversion are named so that their frames spell out the problem. Today Conversion, ExtraArgument and MalformedConversion go through a small Fail(bool) helper. Argument numbering is built with std::index_sequence_for, and Classify sorts each decayed argument type using std::is_integral_v, is_enum_v, is_convertible_v, is_same_v, is_pointer_v, remove_cv_t, remove_pointer_t, is_object_v and is_void_v. Those traits, plus the index sequence, are the only reason the file includes <type_traits> and <utility>.

There are two problems. The header is included by every C++20 unit that traces, so both standard headers are parsed everywhere. And the error is a stack of frames: Fail adds one frame between those reporters and the failing call, and the index_sequence machinery adds more between the format and the report. Some compilers drop frames from long chains, so the frames that carry the meaning can disappear. My fix is to have each reporter call FormatDoesNotMatchArguments directly under its own condition, and to build the argument numbers 1 to N with a recursive class template that defines a Numbers pack. Types are not call frames, so they add nothing to the trace.

For the traits, I could keep <type_traits> and only change the frames, but that keeps the include cost, which is half the point. Including a smaller standard header does not help either, because the index sequence lives in <utility>. So I write the few traits I need locally: a kSame variable template, a fold-based kOneOf, RemoveCv, and a Pointer trait that exposes the pointee without cv-qualifiers. Integer detection becomes an explicit list of the standard integer and character types, with char8_t added when __cpp_char8_t is defined. For enumerations I use the __is_enum builtin, which the major compilers provide. An unscoped enum is recognised by whether unary plus works on it, which is the same promotion that sizeof(+T{}) already relies on. The old test was convertibility to int.

The edge cases need care. The explicit integer list leaves out extended integer types such as __int128, which is_integral may accept on some compilers. Those would now classify as kOther, and I should decide whether that matters. A scoped enum with a user-declared operator+ would pass the requires test and be sized by that operator's return type. This is unusual, but I need to note it. For pointers, is_object_v or is_void_v becomes "const Unit differs from Unit". Since Unit has already lost its cv-qualifiers, adding const changes object types and void but leaves function types alone, so function pointers still fall to kOther. Member pointers do not match T*, so they stay kOther as before. With zero arguments, MakeNumbers<0> has to produce an empty Numbers<>, and the fold over the arguments has to compile when it is empty.

Other files probably include this header and may rely on it bringing in <type_traits> or <utility> transitively. They need a look, and they need their own includes where they use those headers.

Tests should pin the classification. Each standard integer and character type gives kInteger with its promoted size, and bool promotes to int size. An unscoped enum is promoted and a scoped enum is not. float and double give kDouble, nullptr gives kNull, and const volatile char, char16_t and unsigned short pointers give the string kinds. Object and void pointers give kPointer, while function pointers give kOther. Format checks with zero, one and many arguments should still report the right argument numbers for extra and missing arguments. Negative compile tests should confirm the reporter frame still appears in the message.